The e-declaration builders reach the program's services through free-standing global helpers: the database, the message box and the template repository address. A builder therefore cannot work against the set of services of the wizard it writes for, and is hard to exercise in isolation. When an element's prefix is undeclared, the builder quietly patches the namespace onto the child, which hides mistakes in the builders. The forms' position element names and decimals are also typed by hand, duplicating the form's description. Builders should take services from their wizard data, fail loudly on undeclared prefixes, and take positions and decimals from the form's description.

Today the builder base calls global entry points for everything outside the document. `queryOne` opens its own handle through `EDeklaracjeDatabase()`. `CountryCodeByName` passes `EDeklaracjeDatabaseModule()`. `EDeklaracjaNamespace` prefixes paths with a global `TemplateRepositoryAddress()`. `ShowNotes` calls `EDeklaracjaShowInformation`. The builder already holds `WizardData`, and that wizard data knows the program's services it belongs to. So the globals are a second, hidden route to the same things, and that route cannot be swapped out for a test or for another set. I want each builder to reach those services through its own wizard data. I'll add a small set of members on `TEDeklaracja`: one for the services, one for the database, one for showing information and one for namespaces. The free `EDeklaracjaNamespace` then takes the repository address as a parameter instead of fetching it, and `queryOne` takes the database it queries.

The database member has to cope with a services set that has no database module. In that case I return a default `QSqlDatabase`. `queryOne` already bails out with an empty string when the handle is not open, so the tax office lookups degrade the same way a closed global handle did. `CountryNameToCode` now receives `Services().Database`, which may be null. I still need to check that it tolerates a null module.

`GetOrAddChild` currently papers over a builder bug. If a prefixed name's prefix is not in scope, it declares the prefix on the child with a globally resolved URI. That repair would now need services, and a free function has no access to them. More importantly, the repair hides the real mistake: the builder was supposed to declare every prefix on its root through `DeclarePrefix` before writing. I'd rather make that a hard failure with `std::logic_error`. Before throwing, I remove the freshly appended child, so the parent is not left holding a stray element under the wrong namespace. The header comment on `GetOrAddChild` needs to state this new contract. Any builder that relied on the silent repair will now throw, so each one still needs a look to confirm it declares its prefixes first.

The position element names and decimals duplicate the form's description. The PIT37 tables, for example, pair "P_37" with a cell and a decimals count by hand. I'll add a lookup that finds a cell's facts in a form's facts table and throws `std::logic_error` for a cell the table lacks. A missing cell is a programming error, not a user condition. I'll also add a helper that builds the element name from a stem, by default "P_", followed by the cell's number. Rows can pass other stems such as "P_D". The PIT37 builder then lists only cells and their block letters.

While touching the store path, `SaveToStore` has grown to eleven positional parameters, several of them adjacent strings that are easy to swap. Passing one struct of named values removes that risk. Every caller has to be updated along with it.

Tests should pin several things down. `GetOrAddChild` must throw for an undeclared prefix and leave the parent without the new child, while names whose prefix is declared still work. The cell-facts lookup must throw for an unknown cell, and the element helper must produce the stem plus the number. The namespace for "xsi" must stay the fixed XSI namespace, an unknown prefix must still give an empty string, and known prefixes must use the services' repository address. With no database module, tax office lookups must return empty. Finally, a PIT37 document must come out with the same element names and decimals as before.